The screenshot run only captures the main window idle in list mode and in preview mode. It never shows what a download looks like: the status row's progress, a picture caught mid-transfer, or the window after a run has ended with some pictures saved and some missing. Now that the window shows progress during a download and reports a summary at the end, the screenshots should include one frame taken mid-download and one taken after the run finishes. That way the documentation and visual reviews cover the state users spend most of their time looking at.

At the moment the screenshot test serves the album list and the covers. It fakes a login page, opens the window, selects a row, sets some options and captures "main-list". It then moves straight on to the find box, the menu, the dialogs and the login browser. Nothing in it starts a download, so the new progress bars in the status row never appear in any picture.

For a mid-download frame to be meaningful, a transfer has to be caught half-way. I route the second picture of every album through the fake service with a reply that pauses at half its size for 1500 ms. I route the third picture to a 404, so the end of the run has a failure to report alongside the saved pictures. The first picture keeps whatever the shared fixture routes serve. I select two albums, row 0 and then row 1 added as a whole row, and press the download button, id 1005. Before shooting "main-downloading" I wait until the bar named pictureProgress is visible with a value of at least 1. That state holds at least while the stalled second picture is in flight, which is why the pause is there. After that I wait up to 30000 ms for the counts label, 1006, to start with "已保存" and shoot "main-finished". Then I reselect row 1 so the shots that follow begin from the same selection as before. Whether the later find and preview shots still look as intended after a download has run is worth a check.

Driving the state directly, for example by setting progress values by hand, would be quicker. But the picture would not prove that the download actually produces it, and the waiting helpers already exist. The catch is timing. If the pause were too short, the wait could miss the half-way state. The long overall timeout is there because the run only ends once the pause has passed.

The test needs QProgressBar for the findChild lookup. It also includes the support adapter test header, where FakePicture and the FakeReply pause and status helpers probably come from. The header comment has to list the new modes. The test should pin down that the picture bar is showing during the run and that the finish text appears. Exact pixel positions belong to the separate layout test.